The screenshot tool drives the main window and saves images of its dialogs, but it does not yet cover the conversion run. Users now see three windows there: the progress window during a run, the error report that a run with bad input produces, and the internal text viewer for a file. None of them is captured, so the manual cannot show them. I want the tool to also save an image of each: the progress window caught mid-run, the report from a run with errors, and the text viewer showing a small survey file.

The program starts the application with a fake interaction and steps through the main window's controls. Each modal dialog goes through a queued entry in `interaction.dialogScripts`, which shows the dialog, waits briefly, grabs it to a PNG in the output folder and rejects it. Now that `Program` owns a progress window, a run command and a `Viewers` object, I can reach the run screens the same way. First I clear the scripts left over from the earlier captures so nothing stale answers a later dialog.

For the report I need a run that actually finds errors. I build a large `boundary.txt` of 40000 points. After every 9000th point I add a line with an empty X field and one field fewer, which the conversion should probably reject. The file's size also keeps the run going long enough to catch the progress window. I click `x_cr` again to restore the X texts that the layout expects, choose `ReportPolicy::Always`, set the format to `!default` and call `formatChange()`, then select every file in `fl1` and click `BitBtn1`. To grab the progress window part-way, I set its pump interval to 0 and connect to its `pumping` signal. Once the position reaches 16000 I wait 200 ms so it paints, then save it. A `grabbed` flag makes sure this happens only once, because the signal keeps firing for the rest of the run. The report viewer is a modal dialog, so a queued script captures it like the other dialogs.

For the text viewer I write a short `stakeout.txt` of kerb, manhole and tree points and call `program->viewers().viewFile()` directly. I queue a script for it before that call, so whichever dialog the call opens gets grabbed. This is probably the text viewer, assuming the internal-viewer setting is on at this point, which I still need to confirm. Going through `viewFile` rather than opening `TextViewer` by hand exercises the same path the file list's context menu uses.

The includes need the progress window, run options, `Viewers` and `QListWidget`. What to check: three new PNGs appear. The progress image should show a partly filled bar rather than an empty or finished one. The report image should list the malformed lines. The text viewer image should show the five stakeout lines. The call log printed at the end should include the new dialogs in the expected order.